The engine's LoadVideo function-table slot is still a placeholder, so scripts that try to play a video get nothing. Video playback should work the way legacy engine state 9 did, and it should return cleanly to the state and shader that were active before the video started.

The core state struct already holds what image display needs: imageTimer, imageSkipCallback, savedScreenShader, and the image's own imageSavedState and imageSavedShader. Those exist because the error bars overwrite savedState, so the image keeps its own record of where to return. Video playback in state 9 can reuse the clock, the skip test and the shader to return to. It needs only two new members: videoStartDelay, which holds the first frame back for extra seconds while the audio device runs so sound and picture start together, and videoSavedState, for the same savedState reason the image has. I would rather add these than share imageSavedState, because a video could start while an image's return state is still wanted.

Beyond this struct, the LoadVideo slot is wired to the new Graphics/Video code, and the state-9 loop has to honour the delay and the skip callback. A test should check that playback returns to the saved state and shader after the video ends or is skipped, and that no delay applies when audio is off.